The UI tests wait for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE macros inside GoogleTest test bodies. These macros come from QtTest. When a condition never comes true, they report through QtTest's own failure path, not through GoogleTest. That means a timed-out wait in the main window tests can be missed by the gtest runner or reported unclearly. I want every wait in these tests to go through one shared polling helper that returns a boolean, so a timeout shows up as an ordinary GoogleTest assertion failure and stops the test. The same style should be used across the test suite.

The main window tests poll for animated or deferred state with QTRY_COMPARE and QTRY_VERIFY. Examples are the title font shrinking to 18 pixels after a wheel scroll, the subtitle hiding, the editor panel becoming visible, the search field taking focus, and the field growing to TitlebarFileSearch::kFieldWidth. These macros expand to QtTest code that spins the event loop. On failure they go through QTest's failure machinery and return from the function. Under GoogleTest that bypasses gtest's result tracking. The test can look like it passed, or it can fail with a message that gtest never attributes to the test.

The project already has a generic poller. The service binary test called it through TestHttpServer as waitUntil with a lambda. That file now calls Sweepora::Test::waitUntil directly, so the helper probably lives in a shared test support namespace, and that move needs checking. I'll import it here with a using-declaration next to Screenshots and UiTest. Each QTRY becomes ASSERT_TRUE(waitUntil(lambda)). ASSERT rather than EXPECT is deliberate. The later checks, such as mapping panel geometry, comparing page->wheels, or sending Return to the field, depend on the awaited state. Continuing after a timeout would only pile up misleading failures. It also keeps the old behaviour of stopping the test when a wait fails.

I could instead wrap the Qt macros in a gtest adapter. But that keeps two failure paths and still drags in QtTest's reporting. A lambda-based poller is simpler and matches what the scanner-page and file-search tests are moving to. Those tests pass an explicit 20000 timeout for long scans. Here the default timeout should do, because every wait is on a short UI animation or focus change.

The lambdas capture by reference. They call accessors such as title(), subtitle(), panel and field each time they poll, so they see fresh state. Comparing font().pixelSize() with == matches what QTRY_COMPARE did. The screenshot taken after the collapse still happens only once the wait succeeds. waitUntil must process events while it polls, or animations and focus changes will never complete. I'm assuming it does, since the service test relies on it for process output.

Nothing in the assertions themselves changes. The tests should still pin down the same facts. Scrolling down past the threshold collapses the header to an 18-pixel title and hides the subtitle. A touchpad pixel scroll back up restores 28 pixels and the subtitle. The editor panel shows beside the page. The search field takes focus when expanded and widens to kFieldWidth before submitting.